The edit dialog's header leaves almost everything public: the control pointers, the click and cell handlers, and helpers like FormPaint and ShowSelectedTaon. Anything, tests included, can reach into its internals. I want a public surface limited to what callers actually need: the constructor-side setup, filling the grid, and the save-dialog request. Tests should still be able to find each control, by the name of its member.

Right now the class opens public and stays that way until the protected paintEvent and showEvent overrides. FormPaint, ShowSelectedTaon, FillEditorGrid, the DaonsTable and button handlers, SaveDialog and every QLabel and QLineEdit pointer sit in that public stretch. Only BuildControls, BuildCalculators, TakeParameters and OwnAreaIn come after the private label. Probably the controls stayed public so tests could poke them directly. I will move the protected overrides up and open the private section right after them, so handlers and controls become private. FillEditorGrid and the static SaveDialog stay public, because outside code probably calls the first and reads the second. I could make a test fixture a friend, but that ties the class to test code. Instead I give each widget an object name equal to its member name, so a test can use findChild with that string.

That naming needs a new NameControls step, and it has to run after BuildControls has created the widgets and before anything looks them up. The comment on the control block should tell future editors to keep the names in step with the members. Every test that touched a member pointer needs a look, since those tests now have to go through findChild. A test should check that each control, for example EditDT, is found by its member name with the right widget type. It should also check that no two controls share a name, since a duplicate would make findChild ambiguous.